Today a single picture surface holds whatever full-screen picture was loaded last. Loading a picture pushes it straight onto the background, the back buffer and the front surface, and the background is restored from that one surface. The engine should instead keep the title and wall pictures loaded side by side from start-up. The world's step should choose which one shows, and it should appear in the frame being drawn and stay behind the frames after it. That lets the engine draw what a step describes without holding game state of its own.

Right now loadPicture reads one raw file into pictureSurface_ and then copies it onto backgroundSurface_, the back buffer and the front surface. restoreBackground copies pictureSurface_ back over the background. So a picture change is an immediate side effect on every surface, and only one picture can exist at a time. The engine is becoming a renderer that draws what a world step says a frame shows. It needs to hold each picture and let the frame code choose between them. Keeping the copy-everywhere loadPicture would break that model.

I'll replace it with loadPictures, which reads g\Title.raw and g\Wall640.raw at 24 bits into a table indexed by Picture. pictureSurface(Picture) returns the chosen surface. loadRawInto already turns an unreadable file into black, so a missing picture needs no special handling. restoreBackground goes away, since the frame code probably rebuilds the background from the chosen picture plus stamps. Callers of loadPicture, restoreBackground and the old no-argument pictureSurface all need a look. Tests should load straight into a picture surface and check the pixels there. They should also check that a picture shown through a step reaches the background, the back buffer and the front surface, and is still on screen the next frame.